Closing the main viewer window while an AVI export is running does not stop the export cleanly. The progress dialog's own close button cancels an export, but closing the main window does not. The export either keeps going or fails, and error or "finished" message boxes can pop up and hold up a window that is shutting down. The process may also stay behind. Closing the window during an AVI export should cancel it the way a cancel does, leaving no file and showing no message. The window should then close by itself once the export has ended. A failed picture save should also say what the system refused, not only which file it was.

Today the export progress is driven through ProgressLease. Its step() calls processEvents and treats the export as cancelled only when the progress dialog is no longer visible. The cine AVI path uses its own lambda with the same test. Nothing ties this to the main window. When the user closes TForm1 mid-export, closeEvent does not know an export is running, so the window can go away under it. On the way out, convert_avi_with_progress, the too-large branch in export_cine_avi_file and the catch in Save_file_ActExecute can each still raise zv::show_error. The success path can raise show_information. A modal box at shutdown is exactly what keeps the process alive.

My plan is for closeEvent to notice avi_exports_running > 0, set cancel_avi_exports and close_after_export_, and ignore the event. I'd rather not accept the close and tear down while the export loop still runs inside processEvents. A deferred close is simpler than trying to abort from within the event handler. ProgressLease gets a single cancelled() predicate: dialog not visible, or the form's cancel flag set. step() and the cine lambda both use it, so there is one definition of "cancelled" rather than two copies of the visibility check. Because the export sees an ordinary cancel, the existing cancel cleanup applies and leaves no file, just as the dialog's own close button does. I'll confirm that the AVI writer really removes its partial file on a cancel result.

Every place that reports the outcome must stay quiet while cancel_avi_exports is set: the error box after a thrown export, the "finished" information box, the too-large cine box, and the catch-all in Save_file_ActExecute. A failure that surfaces because of the cancel would otherwise still produce a box. At the end of Save_file_ActExecute, once avi_exports_running is back to zero and close_after_export_ is set, I clear that flag and queue a close via QMetaObject::invokeMethod with Qt::QueuedConnection. Queuing lets the current call stack unwind before closeEvent runs again, this time on the normal path. An open question is whether cancel_avi_exports ever needs resetting. The window is closing anyway, but I should check nothing reads it after a refused close.

Separately, save_picture currently rethrows ImageError as its what() text plus the name in brackets. I'll route it through zv::picture_write_failure_text with the code, name and detail, so the message also carries what the system refused.

Tests should pin down two things. First, closing the form at a given progress step leaves no output file and records no message boxes. Second, the window actually closes afterwards. A subprocess test should run the real main block: export a 40-frame cine and close at the third frame. It should check that no box is printed and that "ended" appears, which proves the main block returns and no process lingers.